HEIC photos are slow to decode in the Windows build, and under Wine noticeably so. libheif allocates its image planes with new[]. The Windows heap hands a freed block of a megabyte or more back to the system, so every photo maps and faults in its planes afresh. Those allocations should reuse kept blocks the way our own picture buffers already do, and the pool should be large enough for this load.

The block pool today keeps freed blocks of at least kSmallest (one megabyte) and rounds requests up to whole megabytes. It holds at most kMaxKept = 8 blocks and kMaxKeptBytes = 48 MB. Only our own buffers go through TakeBlock and GiveBackBlock, though. libheif allocates with plain new[], and that bypasses the pool entirely. I can't change libheif's allocation calls, so I'll replace the global operator new[] and both operator delete[] overloads. The sized overload just forwards to the unsized one. Because delete[] doesn't always get the size, the allocation stores it in a 16-byte header in front of the block, which keeps the returned pointer 16-byte aligned. delete[] of nullptr must return early. The replacement applies only under _WIN32, because the native build relies on AddressSanitizer watching new[] itself.

Small new[] requests also pass through TakeBlock now. I'm assuming it already hands anything below kSmallest straight to the heap, but that needs a check. One 12 MP HEIF frees about half a dozen planes of 3 to 12 MB: the tiles, the RGB planes and the turned copy. Eight blocks and 48 MB can't hold even one photo's worth, so I'm raising the caps to 24 blocks and 192 MB, which is enough for two pictures in flight. The header comment should mention the Windows routing. A test should check that new[]/delete[] round-trip with correct alignment, that a second photo reuses kept blocks, and that tiny new[] arrays still work.